On the grid setup screen, markers are drawn for buoys that have not been placed yet. They appear at the picture's corner (0, 0) before any click, which is confusing. Only buoys that have actually been placed, by a click, by loading a grid or by a locked move, should get a marker.

Right now GridMarkers holds only an array of points that starts zeroed, so there is no way to tell an unplaced buoy from one placed at the origin. Drawing code probably draws all five markers, so an empty grid shows them at the picture's corner. I want a per-buoy placed flag with an isPlaced query that the drawing can check. set() moves out of the header and marks a buoy placed unless the point is exactly 0, 0. That follows the grid-file convention, where 0, 0 means the grid has no such buoy, so a loaded grid without a check buoy stays unmarked.

nudge() has to mark every buoy it moves as placed. I also need to check what place() does with locked followers, since placing the chosen buoy must set its flag. A test should click one buoy, then check that only its circle and dots are drawn and that CheckBuoy is still not placed.